The block-projection test compares `ContactBlocks::project` with the scalar formula only for separate left and right direction arrays. When both sides receive the same array, as for normal rows, `project` takes its own path. Nothing checks that this path still gives the scalar result exactly, for odd and even contact counts and every combination of turning bodies. That check is wanted before further work on the projection code.

`project` tests whether `left == right` by pointer. When they match, it computes r × left once per turning body and uses it as r × right too, so it skips the second cross product. `ProjectionsAndProductsKeepTheScalarSums` always passes two distinct arrays, so this branch never runs under test. The projection code is also being reworked into an always-inlined helper with a renamed flag, and the products update now fills contacts and arms in separate loops. A break in the same-sides path would therefore stay hidden.

I'll extend the existing loops over n in {1, 2, 3, 6, 9} and the four turning cases rather than write a new test, because the blocks, arms, inertias and `left` are already built there. For each case I create a fresh n×n `LsqrProblem`, call `project(left.data(), left.data(), …)` and compare each entry with `EXPECT_EQ` to c·(lᵢ·lⱼ). For each turning body I add (rᵢ × lᵢ)·T(rⱼ × lⱼ) in the order the scalar formula uses. Exact equality is the right check, since the reused cross product should give the same bits as computing it fresh. The cases that matter are n = 1, the odd counts where paired lanes leave one entry over, and no body turning, where only the c term remains.